Several compiler source files each hard-code their own copies of keyword numbers, such as 15 for LONG, 24 for BYREF and 14 for ELSE. They also each carry private copies of small helpers that test the current token's text or check whether parsing is inside a SUB or FUNCTION. If the keyword table is reordered, these magic numbers silently go wrong and type keywords or BYREF/BYVAL stop being recognised. I want keyword tests to follow the keyword table directly, and I want the repeated helpers defined once and shared. That keeps the parsers consistent and lets a test confirm that the names and numbers agree.

Right now this file keeps its own constexpr keyword numbers, TOK_KEYWORD_LONG = 15, ULONG = 34, STRING = 46 and INTEGER = 58, and TokMscTypeFromKeyword switches on them. The declaration parser has its own KW_AS, KW_BYREF and KW_BYVAL. The SELECT/CASE code has KW_ELSE. Both of those files also define local IsToken, Here and, in the declaration parser, InRoutine. Nothing ties these numbers to the keyword table. A reorder of the table breaks type resolution, and the failure is not obvious.

I'll switch the switch in TokMscTypeFromKeyword to the TOK_KW_* names, which are probably generated with the keyword table and visible through the existing includes, and drop the local constants. This file already collects shared token predicates like TokMscIsEndOfStatement. So TokMscIsToken, which checks for a non-empty token equal to the given text, and TokMscInRoutine, which checks for a non-zero msCurrentRoutine.mnLabelPos, belong here with declarations in the header. I'm keeping the exact semantics of the old local helpers so callers behave the same. LONG and INTEGER both still map to ZULTYPE_SLONG, ULONG to ZULTYPE_ULONG and STRING to ZULTYPE_STRING, and anything else still gives ZULTYPE_ILLEGAL. Here is replaced elsewhere by TokPcwHere rather than added in this file, so I won't duplicate it.

The callers need updating to match. The declaration parser uses TokMscIsToken, TokMscInRoutine and TOK_KW_BYREF/BYVAL/AS. The SELECT code drops its local copies. I still need to confirm that nothing else references the removed TOK_KEYWORD_* constants. A test should pin each generated TOK_KW_* value against the entry found by looking up its text in the keyword table: AS, TO, ELSE, LONG, STEP, BYREF, BYVAL, ULONG, UNTIL, DOWNTO, STRING, DOWHILE, INTEGER and MID$. That way any drift fails loudly.